The command line cannot reach the device's item (PLU) database. Today the only way to read, write or delete items or change a stock quantity is the window's Items page. Scripts and service work need these too. Users also want to check an item CSV file without a device. The usage text should list the new `items` commands.

The COMMANDS section of the help text lists terminal and certificates commands but nothing for command 107. I am adding an `items` command with five verbs: read, write, delete, qty and csv-check. The help has to describe each verb precisely enough that a user knows the cost and the risk. A read without a range covers every item from the first to the last. A PLU the device lacks costs one extra query, not one read per number, because the page's read loop asks for the next programmed PLU. `delete --all` asks no question. csv-check needs no device and exits 1 on a refused line. The help entries sit just above the general note about irreversible steps, so that note still closes the list.

The parser has to agree with the help, so both stay in step with ITEMS_USAGE. In write and delete, `--from` and `--to` must come together. delete takes exactly one of its three forms. qty's CHANGE must parse as a signed decimal. Tests should pin these refusals, the 1 to 100000 PLU bound, and the `--to` below `--from` error.